FastFourier is documented as a plain function that reports failure through its result: 0 for a bad length or null output pointers, and outputs left untouched. But if memory for its work tables or twiddle factors cannot be obtained, an exception escapes instead, so callers that rely on the 0/1 contract crash or must wrap every call. Running out of memory should be reported like the other rejections: return 0, print nothing, and leave the output arrays unwritten. Transforms with large prime factors must give the same results as today.

Right now FastFourier validates n and the output pointers, then goes straight into the work: it factors the length, builds or reuses the twiddle plan, and runs the butterflies. Several of these steps use standard containers. One of them is g_trigPairs, a std::vector that FillOddTable resizes to 2p every time a factor above kSmallOdd is set up. Any of these allocations can throw std::bad_alloc, and nothing catches it, so the exception escapes a function whose only documented way to fail is a 0 result.

I am fixing this in two parts. First, I am removing the allocation I can avoid. g_trigPairs only ever holds 2p entries for a prime p, and its neighbours g_trigCos and g_trigSin are already fixed arrays of kMaxPrimeFactor. So a fixed array of 2 * kMaxPrimeFactor is big enough, on the same assumption those arrays already make: that factors above kMaxPrimeFactor are rejected earlier. The large branch of FillOddTable also copies each value into g_trigCos and g_trigSin before writing the pair. OddButterflyLarge reads only the interleaved table, so I am dropping those copies. I still have to check that no other large-factor code reads g_trigCos or g_trigSin. If something does, it would silently pick up stale small-factor rows.

Second, for the allocations I cannot remove, such as the plan and any scratch buffers, I am catching std::bad_alloc at the public entry point and returning 0. Putting a try block around the whole existing body would add a level of nesting to a long function. Instead, I am moving the body unchanged into a Transform function inside the anonymous namespace, declared before FastFourier, and FastFourier calls it from inside the try. The argument checks stay in FastFourier, ahead of the try. Only bad_alloc becomes a 0 result; any other exception still propagates, and that is deliberate.

The documented promise that outputs stay unwritten only holds if every allocation happens before the first store to yRe or yIm. I mean to state that in a comment, but I still need to go through Transform and confirm it, including the Overlaps path, which probably copies the input when it aliases the output. I also need to check whether an allocation failure partway through BuildPlan can leave the cached plan for the most recent length half-updated. If it can, the next call with the same length could reuse a broken plan. The header text has to list allocation failure next to the other rejections, which return 0 without printing.

For tests, I want transforms with prime factors above kSmallOdd compared against a naive DFT. I also want a sequence that alternates a small-factor length and a large-factor length, to show the two tables no longer interfere. To cover allocation failure, a replacement operator new that throws on demand should make FastFourier return 0. The output arrays, pre-filled with a sentinel, should come back unchanged, nothing should be printed, and the next normal call should still give correct results.